The console accepts only one extra set of commands from outside. A second call to register more commands replaces the first, so its commands and their help text are lost. Every registered set should keep working, in the order it was added, and each one's help should be listed.

Today `Console::addCommands` assigns `run` to a single `std::function` and `help` to `moreHelp_`, so each call overwrites the previous one. `execute` falls back to `moreCommands_(line)` only after its own commands fail to match, and `printHelp` appends `moreHelp_`. So two callers that each register commands cannot both work, and the one that loses gets no warning. I'll keep a vector of handlers and append each `help` to `moreHelp_` instead of replacing it. A small private helper asks each handler in turn and stops at the first that returns true. The header comment should say that earlier registrations take precedence.

Order matters. If two sets both claim a line, the one added first wins, which is what the header comment now states. An empty vector returns false, so unknown lines still print "unknown command". That is the same as the old null-function check. The help strings are joined as they are, so each caller probably has to supply its own trailing newline. The header needs `<vector>`. A test should register two sets and check that a line from each dispatches correctly. It should also check that both help texts appear in `help`, and that a line neither set knows is still reported as unknown.